When no search folder is given, every entry point should pick the same one: the last folder searched if it still exists, otherwise home. Today the panel, the results window, the command-line search and the `--search` launch each make this choice with their own copy of the rule. They also read "home" from different sources. As a result, the panel can search a different folder than the results window reports, or than the CLI would use, in the same situation. That matters most when tests point home elsewhere. One shared rule is wanted.

In this file, `startSearchStep` takes `m_settings.getSearchLocation()`. If that is empty or fails a local stat-based `isDirectory`, it falls back to `XdgDirs::home()`. The results window does nearly the same thing but gets home from `PathsGenerator().getHomeDirectory()`. A comment there says home is read fresh so that tests can redirect it. The CLI, through `Settings().getSearchLocation()`, and the launch path in main have their own copies, each with its own `isDirectory`/`isFolder` and its own idea of home. Because of this drift, the panel can pick a different home than the results window compares against in `checkCustomFolderAndUpdateButtons`. The button state then disagrees with where the search actually ran.

I'll move the rule into one `SearchFolder` helper with three parts. `choose(explicit, settings)` uses the explicit folder if it is a folder, otherwise the stored location if it is a folder, otherwise home. `isFolder` is the stat check. `home` gives a single source for home, probably the fresh password-database read that the results window relies on. Adding one more local helper here would only keep the duplication. The panel passes `{}` and its own `m_settings`, so a settings instance it was given, such as one in a test, is still the one consulted. This file then no longer needs `XdgDirs.h`, `<sys/stat.h>` or the local `isDirectory`. The one-line `PanelPlacement::place` reflow is cosmetic.

I need to cover a few edge cases. A stored path that is empty or has been deleted must fall through to home. An explicit folder that is not a directory must do the same. The CLI keeps its own check afterward in case home itself is missing. Tests should pin down each branch of `choose` and confirm that `home()` follows a redirected home. They should also check that the panel and the results window agree on the folder for the same settings.